The helper that derives a dataset's table name always uppercases the dataset's component Name. For a client/server table component, Name is only the component's own name, not the server table it browses. Lookups keyed by table name therefore use the wrong identifier for those tables. Table components should report their actual TableName, uppercased.

Today VlDataSetTableName returns dataSet.Name().toUpper() for any TClientDataSet. For plain client datasets that has been the convention. A TVlTableCSBase descendant, such as the new keyset-paging TVlTableCS, is bound to a server table through TableName. Its component Name is arbitrary. So anything that asks this helper for the table, probably primary-key lookups like VlPrimaryKeyFields or SQL generation, ends up querying a table that may not exist.

The fix is a dynamic_cast to const TVlTableCSBase*. When it succeeds, the helper returns TableName().toUpper(). Otherwise it falls back to the old Name-based behaviour, so other datasets are unaffected. I am not adding a virtual table-name accessor on TClientDataSet because that would widen a base class for one consumer. The helper now needs the VlTableCSBase header included.

One open question is what an empty TableName should give: the cast succeeds, so the helper returns an empty string. I need to check how callers handle that.

A test should set Name and TableName to different values on a table component and check that the uppercased TableName comes back. It should also check that a plain TClientDataSet still yields its uppercased Name.